The shell model tests copy the model's own data word for word: the full toolbar order, three tooltip strings, and a dozen key-to-command pairs for the map window. A change to a tooltip's wording or to the toolbar order then means editing the table twice, and a failure says only that the copy and the table differ. The tests should check what must stay true: each toolbar group records its width, every toolbar button has a tooltip, and the map window keys cover every map key command. They should stop repeating the tables.

Today the toolbar test compares ToolBarLayout() with a literal list of seventeen ids, zeros marking the separators. It then checks three exact tooltip strings, among them "Centra Cartografia (HOME)". The key test builds a small lookup over MapWindowKeys() and asserts specific pairs: the numeric pad keys give the same command with Num Lock on and off, "Home" maps to cmd::kHomeView, and "F9" maps to cmd::kPreviousView. Each of these restates a row of the model. None of them checks a rule the rest of the shell depends on.

The rules worth keeping are already in the tests. The loop over ToolBarLayout() checks that every non-zero id has a non-empty ToolTip. The key test already checks that every id from cmd::kFirstMapKeyCommand to cmd::kLastMapKeyCommand appears among the bound commands. So I drop the literal layout, the three tooltip strings and the key pairs, and I rename the toolbar test to say what it now covers. The same approach is probably right in the nearby tests, where structural checks replace hand-written menu listings and field-by-field mode assertions.

I keep the ToolBarGroups() expectation with its numbers. The widths are stored data that the frame relies on, and a one-line comment makes them checkable at a glance: 23 pixels for each button plus 7 for the separator that ends a group. The values fit that rule. {6, 99} is four buttons and a separator, and {14, 53} is two buttons and a separator. The last group, {-1, 46}, has no separator after it, so it is two buttons only. Writing the rule next to the values means a reader can see a wrong width without running anything.

Edge cases: the tooltip loop must keep skipping the 0 entries, because they are separators and have no tooltip. The numeric pad and Home/End distinction is no longer pinned here. If that behaviour matters, it belongs in a test of the key handling itself, not in a copy of the binding table. I still need to look at whether such a test exists. The count check on the menu command ids, 35, is a separate test and is unaffected.